When a TSIP receiver has not told us its I/O options, its times of fix (0x4A, 0x84) are assumed to be GPS time and shifted by the UTC offset. A receiver that really reports UTC then makes the UTC week time jump back and forth by the offset between packets. The 8F-0B comprehensive time also ignores which scale the timing packets use. The week time should always be UTC and should take its scale from what the receiver has said. When no scale is known, no week time should be shown, and the Lassen-SK8's time of day should not move.

Today `FixTimeSet` has two branches. If `fixTimeScale` is `FixTimeUTC`, it copies the time of fix into `weekTime`. Otherwise, once a UTC offset is known, it subtracts that offset and wraps negatives into the previous week. `FixTimeUnknown` therefore gets the same treatment as GPS time. `Decode41` for the Lassen-SK8 uses the 0x41 GPS time and `gpsWeek` for anything that is not UTC, so with unknown options it also assumes GPS and sets a time of day in that scale. The existing `ComprehensiveTime` test takes the 8F-0B time as the week time even when no scale has been given.

The cause is that an unknown scale is not neutral. If a receiver sends UTC times of fix but we have never seen its 0x55, every 0x4A or 0x84 is moved by 18 s. The 0x41, whose time is GPS by definition, then lands 18 s away from it. The week time steps at every fix. It is better to report no week time from a fix of unknown scale than a wrong one.

There is a second source of scale. Receivers that send 8F-AB state the scale of their timing packets in bit 0 of the flags. I want to keep that as `timingTimeScale`, reset with `fixTimeScale` in `Probe`. Times of fix use the I/O options' scale first and fall back on the 8F-AB scale, through a `FixTimeScale()` helper. The 8F-0B time belongs to the timing family, so its order is reversed: the 8F-AB scale first, then the options. The test case with UTC options and an 8F-AB in GPS time makes this concrete: the 8F-AB moves by the offset while the 0x84 does not. I'll put the conversion in one `WeekTimeOfScaleSet(t, scale)`. UTC is taken as is. GPS is shifted only when `utcOffset` is finite. Any other scale sets nothing. 8F-0B will call this too, after it has read its own UTC offset. A NaN or negative 8F-0B time must set nothing. A GPS time early in the week must wrap, so 10 s gives 604792.

For the Lassen `Decode41`, I'll flip the test to "is the scale GPS". Only a known GPS scale uses the raw 0x41 time and `gpsWeek`. Otherwise it uses the UTC `weekTime` and `fullWeek`, so the date is still UTC's. The time of day is left to the 0x4A while the scale is unknown, and stays NaN with no `TimeValid` if no 0x4A has come. A fix of unknown scale still sets `timeOfDay` from its own time but no week time.

Other parts need to change with this. Once the Lassen's options are known, its timing flags carry the scale bit. The replay output currently shows `timing_flags` only for 8F-AB senders, so I'll add a `timeScaleShown` flag set in `FixTimeScaleShow` and honour it there. `Forget` must clear `alarmsReported`, `sends8FAB` and the new flag before the values they guard, because the paint reads them without the lock.

The tests need several updates. `ComprehensiveTime` now feeds a UTC 8F-AB first, so it decodes two packets. A table for 8F-0B covers flags alone, options alone, GPS-time flags after UTC options, the unknown case, NaN, negative and week wrap. Each case also checks `utcOffset`. `GpsTimePacket` gains the unknown-options cases with no time of day. `WeekTimeIsUTCInEveryPacket` covers these cases:
- unknown options, where the 0x41 alone advances the week time;
- 8F-AB-only receivers in UTC and in GPS time;
- UTC options with a GPS-time 8F-AB.

One more check confirms that a Lassen with unknown options keeps the 0x4A time of day across 0x41 packets.